Downloading a song always fetches it again from the streaming service, even when the same song was just played and its full audio is already kept locally. That wastes bandwidth and time, and it fails when the service or network is unavailable. When the kept copy matches the quality asked for now, the download should be made from it.

Today downloadSong takes only the API client, the request, the folder and the progress counter. It always asks the service for a stream URL and transfers into a hidden ".part" scratch file, then tags it and renames it. The player now keeps played audio in a PlayedAudioCache, but the downloader knows nothing about it. So I add an optional `const PlayedAudioCache* played` defaulting to nullptr. That keeps existing callers working, and it lets SongDownloader pass its possibly-null shared pointer through. A kept copy only counts if it was recorded in the quality requested now. Otherwise the download fetches as before.

The copy should still go through the scratch file and then tags and rename, so the promise of no truncated song under its real name holds. The percentage should end at 100. The header comment needs updating too. A test should check that a complete kept recording gives a tagged file with the same audio packets and makes no request to the server. It should also check that after a quality change, a request is made again.